The training guide window cannot really be used without a mouse or a screen reader. Its points sheet and its coach's sheet should each be one Tab stop, in order, and each should read as a named table. The coach's table should be named "Træner", its rows named by the categories, and a total cell should say both its row name and its value. The arrow keys should move over the cells, and the reader's focus should follow. When the guide's advice line changes, such as after new dice, the new advice should be spoken. Blind players need all of this to learn from the coach.

The main window's score sheet is already being made into one focusable, named table. Its cells know their column and row headers, they stay readable while the sheet takes no clicks, and their parent is the sheet. The guide (TMeldForm) builds its sheets from the same parts. Its points table (Skema) and its coach's table (TraenerSkema) each sit inside a TSkemaArk. So I expect most of the guide's behaviour to come from the sheet-level work. What is missing for this window is a check that it really holds here: the guide has its own header layout, with TraenerKolonner columns per row in the coach's table and category names from TraenerTekst in the Vejledning form. Its advice line, PerfektLabel, is plain text that nobody announces.

The cell role rule matters most for the coach's table. The role used to come from rowIndex() == 0. Inside an ark, that index counts from the top of the whole table. The role should instead depend on whether the cell is in the sheet's own first row, S().Raekke(Indeks()). Otherwise a header cell in the first row of a lower part would be taken for a row header. For the coach's table, the cell at (mKvint, 0) must be a Cell, "a total, not a row's name". It must still carry exactly one row header, the category's guide name. The table's rowDescription for that row should give the same text. The cell's own name should be that name, then ", I alt: ", then the value shown in the coach's field at K * mKvint.

The advice line should be spoken through the same kind of reader object the main window uses. The guide's text contains line breaks, and a reader should hear them as spaces. The advice changes when Vejledning runs on a new throw, so the announcement has to fire on every change, not only on the first one. The speech probably happens after the event loop turns, so the test has to call processEvents before it reads Sagt(). Finding the window's reader by scanning child widgets is already duplicated in the key tests. A shared Stemme helper that takes a root widget replaces that, and the guide test uses it too. That means this file includes Oplaeser.h.

The test opens the guide through AMeld, throws three times, and sets five sixes. It then calls Vejledning and checks that the advice is non-empty and was said with newlines flattened. From the points ark, one Tab should land focus on the coach's ark. It then queries the accessible table and checks its role, name and the mKvint cell as described. A Down arrow should put the marker on row 2, and focusChild should be the cell at row 2, column 1. This pins the focused state to the ark's focus plus its marker, not to mouse hover.

Last, the test sets 1-2-3-4-5 and calls Vejledning again. It asserts that the label text differs from before and that the reader now says the new text. It hides the guide at the end, as the other trainer tests do.